Running outlines with several passes are slow to generate on long curves. Every pass walks the whole curve again, even though each pass follows exactly the same path and only the direction and placement differ. On outlines with many points and the maximum number of passes, this repeated walking is wasted work during regeneration. The wanted result is that a multi-pass running outline is generated without re-walking the curve for each pass. The output must stay the same: the same points, with passes still alternating direction and "Stitch From End" still respected.

Today `GenerateRunningOutline` loops over the clamped number of passes and calls `RunPass` on each iteration. `RunPass` walks the curve with `curve.Walk(curve.RunLength, ...)` into a fresh vector, then places it. With `insertAt < 0` the points are appended in order. With an index at or past the end, the vector is reversed and appended. Otherwise a gap is opened with `InsertGap` and the points are written in reverse order. After each pass the loop toggles `insertAt` between -1 and the current count. The result is that alternate passes come out reversed. Every pass therefore repeats the identical walk, which is the cost I want to remove.

I'll split `RunPass` into two internal helpers. One walks the curve and returns the points. The other places a given pass into the list. `GenerateRunningOutline` walks once, only when `passes > 0`, and calls the placer for each pass with the same const vector. Because that vector is now shared, the placer can't reverse it in place the way the current code does with `std::reverse`. For the append-at-end-reversed case I'll iterate with reverse iterators instead. The gap case already reads back to front, so it carries over unchanged. I'll keep `RunPass` as a thin wrapper so existing callers see the same behaviour. I'll also compute the size once as an `int32_t` to tidy the casts.

I could cache the walk inside the curve, or pass a flag to `RunPass` telling it to skip the walk. Both leak state or complicate the public signature, so a local vector in the generator is simpler.

Edge cases to keep. An empty walk must still place nothing, so the early return on an empty pass stays. The case `insertAt >= Count()` has to keep producing reversed output. The `MAX_RUN_POINTS` check after each placement is unaffected. When `passes` is zero I skip the walk entirely, which is probably what the old loop effectively did anyway.

A test should generate a running outline with several passes, both with and without `OF_STITCH_FROM_END`. It should check that the point sequence matches what per-pass walking gave before: alternate passes reversed, same start and end points, same count. It should include a single-pass case and a case where the first pass is placed at the list end.